The cloud browser tests and the cloud manager dialog tests each define an identical local delegate that records opened remote files. Several UI test fixtures also repeat the same named-child lookup helper. Keep each helper in one shared place so the copies cannot drift apart.

Right now the CloudBrowserTest file defines its own RecordingDelegate. It derives from CloudDBManagerViewControllerDelegate and pushes each openRemoteFile call, as a file and Location pair, onto an `opened` vector. The dialog test defines the same class again word for word. On the UI side, the ToolDialogs, generator-dialog, cloud-dialog and one other fixture each carry a private copy of the `child<W>(parent, name)` template. Apart from naming, the copies differ only in using QLatin1String or QString::fromLatin1. I'm moving the delegate into a shared header under testing/, next to RecordingRemoteStorage and ScriptedPresenter, in the keskor::testing namespace. The `child` helper goes onto UiFixture itself, since every fixture that uses it already derives from it.

In this file I swap the include of the delegate interface for the new testing header. The fixture member becomes keskor::testing::RecordingCloudDelegate. Tests that check `delegate.opened` should behave as before, because the shared class keeps the same member name and the same recording behaviour. The build must compile the new header wherever testing utilities live. Any test that called the removed local `child` copies should now resolve to the inherited UiFixture version.